Several test files each define their own small message-bus handler that registers itself, filters certain codes and keeps what it saw. In this file it is a `Messages` class for the image and movie reader/writer registration messages. Other test files carry near-identical `Errors`, `RegistryMessages` and `MessageLog` classes. The copies differ slightly in which fields they record and how they filter, so they can drift apart and are tedious to keep right. The image registry tests should use one shared recorder that the rest of the test suite also uses, while keeping exactly the same expectations about the codes and counts seen.

Today this file declares a local `Messages` class derived from `MsgHandlerImp`. It registers with `msg_handler_register` in its constructor and unregisters in its destructor. It keeps every message whose code falls between `MSG_IMAGE_READER_REGISTERED` and `MSG_MOVIE_WRITER_UNREGISTERED`, inclusive, and records each as a pair of the code and the integer payload cast to int. Two tests use it. `RegistrationSortsAndAnnounces` expects the exact sequence of 1801 and 1802 codes with their counts. `SameNameReplacesAndListsAreSeparate` expects the 1813–1816 sequence.

The loader/saver registry tests, the assembly tests, the assy_read tests and the database helpers each have their own copy of the same idea. The project is getting a shared `kivtest::BusRecorder` in a support header, so I want this file to depend on it instead of its private class. I'll include "support/bus_recorder.h", matching the include path the sibling registry test uses. I'll construct the recorder with `kivtest::codes_between(MSG_IMAGE_READER_REGISTERED, MSG_MOVIE_WRITER_UNREGISTERED)`, the same inclusive range the old filter used. Keeping the same bounds matters: narrowing the range would lose the movie writer codes, and widening it could pull in unrelated traffic and break the exact-sequence assertions.

The old class exposed a public `seen` vector of int pairs. The shared recorder offers `codes_and_counts()`, which the loader registry tests store in a `std::vector<std::pair<int, int>>`. I'll swap `m.seen` for `m.codes_and_counts()` and leave the expected vectors untouched. The recorder has to be constructed before the factories are registered and destroyed at the end of the test, as now; declaring it first as a local keeps that lifetime. I'll keep the variable name `m` so the rest of each test reads the same.

One thing still needs a look: whether `codes_and_counts()` interprets the payload as an integer count just as the old `static_cast<int>(n)` did. The other users suggest it does, since the loader tests read `.second` as an index.

Nothing else in this file should change. The `FakeReaderFactory` and writer fakes, and the other tests that never used `Messages`, stay as they are. The existing assertions are the test: both sequences must still match element for element, including the negative case where unregistering an already-removed factory sends nothing. If the shared recorder filtered differently, that expectation would be the first to fail.